Importing a deck list, deck code, card list or wishlist fails on lines that name only the front face of a card with several faces. A line reads "Delver of Secrets", but the catalogue stores "Delver of Secrets // Insectile Aberration". Apps commonly write such cards this way, so those lines come back unresolved. A front-face name should resolve to that card's printing, still honouring the set code and collector number. The full name should keep winning whenever it matches, and an ambiguous front face should resolve to nothing.

Today `resolve_card_by_name` takes the newest printing whose name equals the input case-blind in ASCII, and otherwise the newest whose folded name equals fold(name). `resolve_card` narrows by set code, then collector number, widening step by step down to the name alone. `PrintingResolver::resolve` remembers the result per line. A line naming only the front face never equals a stored name like "A // B", so it fails at every step. I intend to add a front-face candidate at each step, after the full name: the printing of the single card whose name begins with the input followed by " // ", compared case-blind in ASCII. The fallback order becomes the name alone, then the folded name, then the front face alone. `resolve_card_by_name` stays whole-name only, and I will say so in its comment so callers don't expect prefix matching.

The hard cases are ambiguity and art-series cards. Art cards often share a front name with the real card, so they count only when no other card's name matches. If more than one card matches, I return nothing rather than guess. The input is not trimmed, which stays as it is. All four import paths go through the resolver, so they gain this together; I'll note that on `resolve`. Tests should pin down several things:
- the full name beats a front-face match;
- set and number narrowing works with a front face;
- the art-series card loses to the real card;
- two cards with the same front face resolve to nullopt;
- the ASCII case-blind match works.